JPEG photos from phones and cameras often store their pixels sideways or upside down and carry an EXIF Orientation tag that says how to turn them for display. Today the JPEG picture class ignores that tag. Such photos show up rotated or mirrored in the viewer, in prints and on flyers, and Width and Height report the stored sides rather than the shown ones. The class should present every such photo the way the tag says it is seen: at every decode scale and in its reported size. When the picture is re-encoded, the new stream should hold the turned pixels with no tag that would turn them a second time.

Right now runReadHeader sets up libjpeg with jpeg_mem_src and calls jpeg_read_header. It keeps only image_width and image_height. No markers are saved, so the APP1 segment holding EXIF data is thrown away before anyone can look at it. runDecode then decodes at scale/8 into a Format_RGB32 image and hands it back exactly as stored. load copies the header's width and height into m_width and m_height. A photo tagged 6 or 8 therefore reports its sides swapped relative to how it should be shown, and every decode path, ToImage and the full-size re-encode in encodedBytes, returns the unturned pixels.

The fix starts in the header pass. I call jpeg_save_markers for APP0+1 with a length limit of 0xFFFF before reading the header, then walk marker_list after it. APP1 is also used by XMP and others, so I take only the segment whose payload begins with "Exif" and two zero bytes and is longer than that header. Parsing the TIFF structure belongs in a separate orientation helper that turns a payload into 1–8. The helper must answer "as stored" for anything damaged: no payload, no TIFF header, a truncated entry, a wrong type, or a value out of range. The tag is recorded on the header job, passed back through readHeader and stored in m_orientation. When the orientation swaps sides, m_width and m_height are swapped so they describe the shown picture.

For the turning itself, I could have tried to rotate inside libjpeg's scanline loop. Writing rows into a transposed buffer would avoid a second copy, but it would complicate the row loop, and mirroring variants still need separate handling. I choose to decode as now and then turn the finished image in decode(), through one helper that handles all eight cases. Because that briefly needs two full bitmaps, runDecode reserves twice the pixel bytes from DecodeBudget whenever the orientation is not "as stored". That keeps the budget honest. If the turning still yields a null image, decode reports that there is not enough memory to turn the picture rather than returning a blank result. Putting the turn in decode covers ToImage at any scale and the quality-change re-encode in encodedBytes in one place. The re-encoded stream then holds the turned pixels without the tag, as the class comment now promises.

Assign replaces the content with a bitmap that is already as shown, so it must reset m_orientation to 1. Otherwise a later decode would apply a stale tag. The header gains an Orientation accessor. Callers that copy the original bytes verbatim need a look. The flyer loader probably has to convert a tagged JPEG into an assigned bitmap, because the player may not honour the tag.

Edge cases: the pixel-limit check should still use the stored width times height, since the product is unchanged by swapping. Scaled decodes of swapped orientations must come out at the shown size divided by the scale. The untagged case must still take the single-copy path, with no extra memory reserved.

Tests should load pictures for orientations 0 (no EXIF at all) through 8. Each should check Orientation, the shown size, and the look at full and quarter scale. A re-encode should reread with orientation 1 and the same look, and an Assign should clear the tag. The payload parser needs direct cases: both byte orders, values 0 and 9, a non-SHORT type, a cut entry, garbage, and an empty payload. Printing tagged photos should also come out turned.